The header comment that describes the cache's private lookup mirrors is out of date. It says the HintTable maps a qualified key to its ascending ids together with the stored entries, and that the EntryIdTable stores only the entry. Both tables now hold different data. The comment should say what they actually hold, so that readers do not reason from a layout that no longer exists.

Right now the overview comment says the EntryIdTable maps an id to the stored entry, and the HintTable maps a qualified key to its ids in ascending order along with the stored entries. Both are flat mirrors that are kept in step with the public containers. The layout of these tables has probably moved on. The EntryIdTable now also keeps the entry's object next to the entry. The HintTable keeps, for each key, the element of m_indexedEntries and the first listed entry, not a sorted list of ids. Since the comment explicitly points readers to these tables, a wrong description here sends people looking for per-key id lists that are no longer there.

This is a comment-only fix. I only change the wording about what each table holds. The other statements stay as they are: updates happen in the same step, invariants live in the table headers, and the NodePool note is unchanged. I still need to look at the EntryIdTable and HintTable headers to confirm the wording matches their stated invariants. There is nothing to test beyond the build.